The rout tape import keeps its own list of faulty-block messages and builds its own warning box ("Some errors were detected in this file…"). The drill and Excellon imports tell the same kind of fault in their own ways. A tape that draws nothing says only "draws nothing", with no hint of why. The faults should be collected and shown the same way by every tape import, including in the "draws nothing" box. Separately, viewing a large text file cuts it off silently. It should say that the rest of the file is not shown and give the byte counts.

Today TRoutTapeReader overrides Message to push each text into its own Messages vector. ImportRoutTape moves that vector out before the reader is destroyed. If the import did not fail, it calls ShowReaderMessages, which shows the first ten messages, then a "(N more)" count, then a fixed warning in a MessageDlg. The Excellon import borrows this same function, and the CAD reader has its own Messages vector fed by PatternFault. So three readers gather faults in three ways. The base TNCReader is the natural owner. Its Message is being made to record into a Faults collection, and a consumer that shows faults itself, as the drill reader does, hands them on to the base as well.

In this file that means dropping the rout reader's Message override and its Messages member, so the base behaviour applies. It also means deleting ShowReaderMessages. In ImportRoutTape, a TTapeFaults object is moved out of reader.Faults in the same place, at the same moment as before, while the reader is still alive. After a successful import it is shown through the shared ShowTapeFaults when !faults.Empty(). The failure path is untouched: errors still go through Error and its first-error box, and faults are not shown when the import is withdrawn. I need to check that the base Message really stores into Faults and that no other caller still uses ShowReaderMessages. The Excellon import uses it today and is being moved to ShowTapeFaults too.

ViewTextFile reads lines up to a byte budget and then stops quietly. After the loop I take std::ftell(file) before closing it, so I know how far the reading got. Then I compare that with FileSizeOf(fileName). If the read position is valid (not negative) and smaller than the size, I append the RestNotShownText line with both figures. That is the same text the file viewer dialog uses, so both views word it alike. One edge case: when ftell fails it returns -1, and the read >= 0 guard skips the note rather than printing a nonsense count. A file read to its end gives read equal to size, so no note appears.

Tests should check three things. First, a rout tape with a few bad blocks imports and leads to one fault report built from the shared faults. Second, a tape that fails to import shows no fault report. Third, a text file larger than the view limit ends with the "rest not shown" line and correct grouped byte counts, while a small file shows no such line.